The screenshot scene's sample system has no equation that uses a channel, so a where-used report picture would have nothing to list. Also, a main window that starts a new system wipes the sample labels, and nothing can restore them. The pictures should show realistic, populated content.

Right now the CShotScene constructor sets the module type, the "DASH PANEL" module label, two channel labels and the file path directly on sys. A main window starts a new system and clears all of that, and nothing can put it back. The new loop-viewer shot builds a CMainFrame and then needs the sample data again. So I'm moving that setup into a public FillSystem that the constructor calls and that shots can call after creating a frame. Refilling from inside the constructor alone won't work.

I'm also adding one equation so a where-used report has something to list: loop 0 channel 2 (blue A3) becomes an output whose term A is A1. I pick it with SetCurChannel(2), and afterwards I set the current channel back to 0 so the later shots don't start on an odd selection.

Calling FillSystem twice on the same system must be harmless, because everything it does is set or store calls. Whether the screenshot driver now builds a new scene for each shot is worth checking, since leftover state from one shot would otherwise carry into the next. A test should render the where-used picture and check that it has a line for A1 used by A3, and that the labels survive the main-window shot.